The channel strip's render step is still a stub that outputs nothing, so no channel reaches the main mix, the reverb and delay sends, or the aux buses. It should apply the channel's aux returns and its effects in the configured order, then feed the reverb and delay sends, the two aux buses and the main mix at the channel's volume. A channel should hear on the aux buses only what lower-numbered channels sent in the same block. Its meter should fall to zero once its last voice is gone. Tests should pin all of this down.

Today `render(SynthChannel&, float*, const ChannelBuses&, uint32_t)` has an empty body, with a comment saying the strip's effects are not built yet and it passes nothing on. The effect pieces already exist. There are DC filters in and after the distortion, a compressor, a bass boost, distortion and chorus, and `set` already configures the bass boost among others. The routing that joins these pieces to the buses has never been written, and the strip's test file holds only a placeholder comment and the gtest include.

The render order I want starts with the returns. Aux buses A and B are added into the channel's buffer side by side, each at its return gain. Then comes the input DC filter, then the compressor, then the bass boost. Distortion with its post DC filter and the chorus follow, in an order chosen by `effectOrder`. After that the strip writes its outputs. Reverb and delay are mono buses, so each gets the sum of left and right times its gain. I use the sum rather than the mean, and the test says so, because halving it would be an easy mistake to make later. The aux sends are stereo. Last, the buffer goes into `mainMix` at `volumeGain`. The compressor needs working memory and the DC filters need `SynthRates`, so render takes a scratch pointer and the rates. Every call site has to be updated, which probably means the synth's per-channel loop.

A send or return whose gain is exactly 0 is skipped. That saves work, and it also means a zero-gain bus is never read. I compare against 0.0f on purpose: a gain of exactly zero is an ordinary, common setting.

Aux routing depends on the order channels are rendered. A channel reads the aux buses before it writes to them, and channels probably render in ascending number. So a receiver on channel 5 hears a sender on channel 3 in the same block but not one on channel 7. I'd rather test this behaviour than hide it, so the fixture builds a two-patch bank. The sender is loud and sends everything to aux A. The receiver is silent and takes aux A back. It is played once against channel 7 and once against channel 3, and the channel 5 meter is checked each time. I also want a channel's meter to fall to zero right after all-sound-off frees its last voice, instead of leaving the last peak showing. Whether the synth clears the meter on its own when a channel goes quiet still needs a check in the voice-freeing path.

For the unit tests, a small rig holds one strip with the compressor, bass boost, distortion and chorus neutral. Chorus mix is 64 and feedback is 64 (no feedback). The first frame gets a value and the rest stay silent, and the first frame passes the DC filters unchanged, so the outputs are exact products. In one test I set the gains directly after a first `set`. That pins the arithmetic of the sends without depending on how parameters map to gains.

The other tests go through the parameters. At volume 0 with the aux A send at half and every other send at full, the reverb, delay and main mix stay silent, but aux A and aux B still carry signal at 0.5 × 0.6 and 0.6 of the input. That pins down that the reverb and delay sends depend on volume and the aux sends do not. The returns test sets volume to 128 (0.6), aux A return to full and aux B return to a quarter. It checks that the buffer holds the per-side sum of the returns before anything else happens, and that the main mix then scales it by the volume. The master bus's cuts and meters change along with this work and get their own tests.